Converting a single file from the dialog should give exactly the document the command line gives for the same input. It should replace only the file the user chose. Today I can't be sure of either. The single-document save may still go through the multi-file set machinery, so it could leave a lock, record or journal beside the output. It could also remove numbered files such as route-1.xml that an earlier split conversion left in the folder. Users expect a single save to touch nothing else, and the two ways of converting to agree byte for byte.

The convert tests already cover names, messages, their order and the ending, including a file failure that is reported once while the dialog stays usable. None of them compares the dialog's output with the command line's. None of them checks what else is in the folder afterwards. The file-level tests I'm reworking alongside this move from a general CFile opened in create-and-write mode to a dedicated save file that is committed. The set tests gain a case saying a single chosen document is replaced whole or not at all, with no lock, record or journal, and without listing the folder. The dialog is where a user most often hits that single-document path, so it needs its own end-to-end check.

I'd rather test from the dialog than trust the lower-level tests alone. The dialog is what decides whether the write goes through the single-document path or through set handling. Checking through `OnCommand(IDOK)` with real files catches a wrong choice there.

For the expected bytes, I run the command line once on the same two-point input in a separate temporary folder, rather than hard-coding XML. That keeps the test valid if the document format changes. Then I loop over three layouts of what lies beside route.mem before the conversion. The first is nothing. The second is an existing route.xml. The third is a leftover `.route.xml.record` together with route-1.xml, route-2.xml and route.xml, which look like traces of an earlier split set. Each file gets distinct "earlier" contents so an overwrite would show.

For each layout I use a fresh dialog and the same input and output boxes. The test asserts that the usual log ends in `EndDialog 1` and that the output equals the command line's bytes. The sorted folder listing must be exactly the laid files plus route.mem, with route.xml counted once. Every laid file other than route.xml must keep its contents. This needs `<algorithm>` for find and sort, and the command-line runner support header. A `SCOPED_TRACE` on the number of laid files makes it clear which layout fails.